Every place that turns a decoded picture into a texture (still images, NDI frames, file playback) spells out its own filtering, edge wrapping and mip-level settings. They agree today only by copy and paste, so any tuning has to be repeated by hand. All picture textures should get their sampling setup from one shared place.

In the still-image `upload` path, after binding the new texture, I set base level 0, then max level 0, linear min and mag filters, and clamp-to-edge wrap on S and T, before `glTexImage2D`. `NDITextureSource::texture()` and `FileTextureSource::texture()` repeat those same five settings in a different order. Nothing ties the three together, so they can drift silently. I am moving the five calls into a helper, `applyPictureSampling()`, declared in `sources/picture_texture.h`. Each upload site includes the header and calls the helper after binding. Because it acts on the bound `GL_TEXTURE_2D`, the call has to stay after `glBindTexture` and before the image upload.

I could pass parameters to the helper or let each source pick its own filter, but every site wants exactly the same thing, so a plain call is enough. Here the base-level call stays local, since the other two sites never set it. The helper probably should not absorb it unless they want it too. A test should read back the min filter, mag filter, both wrap modes and max level on a texture from each source and check that they match.